The manager-creation tests for the Velmora KDF plug-in manager are split into two small cases that share one fixture and one story: refused creations, then a creation that survives a failed start of encrypted DNS handling, then a second creation that must be refused. Each case pays the fixture cost on its own, and the split hides that the later steps rely on the earlier ones leaving nothing behind. I want this as one test that runs the whole sequence in order, with the same behaviour pinned down as before and no loss of coverage.

Right now `CreationFailuresLeaveNoInstance` runs two refusals. The first passes a null callback and expects `kKdfMgrNoCallback` and no API calls. The second makes the fake factory return null and expects `kKdfMgrApiCreationFailed` with three logged errors. The `refused` lambda clears `log_`, checks that the output pointer comes back null, and checks after every refusal that `CSingletonSlot<CVelmoraKdfPluginMgr>::IsFree()`. A separate test, `CreationSurvivesEncryptedDnsFailureAndHappensOnce`, starts the manager with `startEncryptedDnsHandling = 9`. It expects one warning naming `IVelmoraApi::StartEncryptedDnsHandling`, then expects a second `createSingletonInstance` to return `kKdfMgrAlreadyInitialized` with a null output.

I'm merging them into `CreationFailuresAndASecondCreation` and extending the old comment into one header that also covers the refusals. The state carried from the refusals into the successful start is what needs care. I'll take the `IsFree()` check out of the lambda and check it once, after both refusals and before `Start`. That still covers both cases. If the first refusal had left an instance, the second call would report already-initialized instead of `kKdfMgrApiCreationFailed`, so that expectation would fail. The slot check then confirms that `Start` really begins from an empty slot.

The log needs a `log_.Clear()` before `Start`. The refusals leave error lines behind, and the warning assertion uses `ElementsAre`, so it should see only what this step produces. The call-name expectation after `Start` lists `CreateInstance` followed by `StartEncryptedDnsHandling`. That only holds if the recorded calls from the refused attempt are dropped, probably because `Start` goes through `fake::Configure`, which resets the fakes. I need to check that rather than assume it. If it doesn't reset them, the expected list would have to start with the earlier factory call.

Nothing else in the manager changes. The test should still pin down each refusal's return code, its null output pointer and its exact error sequence, the factory call made in the null-instance case, the lone warning when encrypted DNS handling fails to start, and that a second creation is refused without touching the first instance.